Upgrading a version-1 file to version 2 currently reshapes the automatic-sending detail table by adding a pending flag to every row. I want that table kept exactly as version 1 had it, with the dates still owing messages recorded on their own. The upgrade must still leave every date a version-1 file recorded as done. A file from another program that merely carries version number 1 must make the upgrade fail rather than be quietly converted.

Today UpgradeFromVersion1 runs, in one transaction, an ALTER TABLE adding Pending (default 0) to tblAutoSendDetail, then creates tblAutoSendTarget. I will drop the column and create a separate table of pending dates keyed by User_ID, SendName and SendDate, shaped like tblAutoSendTarget. That leaves detail rows in their version-1 form, and a date is pending only when a row for it exists. Both new tables start empty, so everything recorded before stays done. There is a side effect. The ALTER used to fail on a file lacking tblAutoSendDetail, while plain CREATE TABLE steps succeed on any file lacking the tables they create. So I add a first step that selects from every version-1 table with LIMIT 0. A foreign file with user_version 1 then fails that step and the transaction rolls back.

The data layer has to follow. InsertAutoSendDetail adds a pending row only when asked. ReadAutoSendDateState checks whether such a row exists. SetAutoSendDateDone deletes that row. RemoveAutoSendDetail and DeleteSendRule also clear pending rows so none are left orphaned. RenameAutoSendDetails probably needs to rename pending rows too, and I still need to check it. The upgrade test should drop the new table, not the column. It should confirm the detail row survives unchanged and that both new tables are empty. Finally, pending and target rows should persist across reopening the file.